Once the automated phase/amplitude sweep starts, it cannot be stopped. It runs to its last step on the user-interface thread, and clicks pile up until it ends; even quitting has to wait. Meanwhile nothing prevents other actions from colliding with it. A register exchange from another panel could take a result frame as its reply, and an edit to the generator fields could change the step being measured. I want a Stop sweep button, and Quit or a script should also be able to end the sweep. It should end after the current frame, and the log should keep only the steps that finished. While the sweep runs, the bench panel's other controls should be unavailable, and the link should refuse other exchanges.

Today cbframfil flushes the USB buffers and sends 0xF9 so the board streams one result frame per conversion. It presses Run, then nests three loops over phase, current amplitude and frames per step. After the last frame of each step it appends a result line to the log. No events are processed inside these loops, so the user cannot stop the sweep, and anything clicked is handled only when it finishes. There is also no guard on the link. The existing `link_busy` flag only means "a capture", and nothing here sets it.

I will keep the sweep on the user-interface thread and pump events between frames, rather than move it to a worker. A worker would have to share `usbHandle` and the generator controls with callbacks, and the file header already describes a single-threaded design. A small helper, `sweep_goes_on`, will call `ui::ProcessSystemEvents` and then report whether neither a stop nor `ui::QuitRequested` has happened. The new `STOP_SWEEP` callback only sets `stop_requested`, which the loop reads after the frame it is receiving.

Pumping events makes re-entry possible, so the sweep has to claim resources for as long as it runs. A scoped `SweepRunning` object will do this with `ui::BusyControls` over the main panel's generator, run/stop, table, reboot, sweep-setting and Sweep controls. It also sets `link_busy` with `link_busy_with` set to "a sweep", clears `stop_requested` and undims the Stop sweep button. Its destructor reverses all of that, including the early return through `read_error`, and restores "a capture" as the label. The label probably feeds the shared `LinkBusyMessage()` that the pulse panel now shows. Dimming alone would not cover other panels, and the link flag alone would not stop a generator edit, so the sweep needs both. cbframfil also returns at once when `regs::link_free()` is false, which also catches a Sweep commit that arrives while a capture holds the link.

The loop bounds all carry a `going` flag, which is checked once before the first phase. A step's line is appended only if the sweep is still going after its last frame. A stop that arrives during a step's final frame therefore drops that step, because I would rather lose a step than log one whose end is uncertain. Phase headers are written only when a phase actually begins. After the loops, the existing cbfstop and the 0xA0 packet still run on a stop or a quit, so the generator does not keep driving the meter. The object is created after the buffer flush. The `read_error` path keeps its existing handling.

The UIR still needs a look. It needs a Stop sweep button with the identifier `MAIN_PANEL_SWEEP_STOP`, dimmed at load and bound to `STOP_SWEEP`, or the destructor's re-dimming has nothing to act on. Any other callback that exchanges registers should already respect `link_busy` through `link_free`, but I still need to check that it does.

A test should pin down that a commit on Stop sweep during a sweep is delivered and ends it after the current frame. The log should hold only finished steps, and the controls and link should be released afterwards, including after a read error. Quit should end the sweep the same way. The UI layer's new loop tests cover the premise that `ProcessSystemEvents` dispatches commits from inside a running callback.